When delivery before writes is asked for, received bytes that are still waiting reach the display or log ahead of each write. DTR, RTS, reset pulses and breaks do not get that treatment, so a log can show such an action before bytes that actually arrived earlier. These control-line actions should keep their true order among received bytes too.

Today only Port::write honours m_deliverBeforeWrite. It calls deliverAll() and then checks m_open, because a receiver may close the port from inside delivery. setDtr, setRts, pulseReset and sendBreak each emit their own notification and never flush what is waiting. So anyone interleaving reads with actions sees them out of order. I'll put the guard in one place: deliver only when the flag is on and the port is open. write, setDtr, setRts, pulseReset and sendBreak all call it. The header comment needs to say that control-line actions count as well.

Edge cases. setDtr and setRts should deliver only when the line really changes, so a call that changes nothing does not flush. After delivering, pulseReset and sendBreak have to check hasControlLines() again and fail with "the port is not open", since a receiver may have closed the port. setDtr and setRts could still go on to applyLines on a port that was closed during delivery. That needs a look. A test should drive the simulator, probably with its new --capture files, and check that bytes read before a pulse or break show up in the log ahead of it.